Each server in a cluster keeps its claim on the matches it runs by renewing every match's lease on each poll. With many matches in play, these renewals cost the database more than storing the moves does. A server should keep its claim on all its matches at once, at a cost that does not grow with how many it runs. Takeover has to keep working: a match whose server has stopped renewing must still go to one other server. A match its own server holds but no longer runs, such as one whose takeover failed halfway, must still be released.

Today RenewLeases writes every id into a single UPDATE. The statement sets lease_until = {now} + LeaseMs on each of this instance's playing matches listed. It is one statement, but it rewrites one row per match on every poll, so the write load grows with the number of matches. TakeOverExpired takes any match of another instance whose lease_until has passed. A match left out of the renewal, say one whose takeover failed halfway, simply ran out.

I'll give each server one lease row in a new instances table (schema step 6, SchemaVersion to 6). RenewLeases upserts that row with INSERT … ON CONFLICT (name). A match's own lease_until then only covers the short time after it is created or taken. Once that time has passed, the match is held only by its server's row. TakeOverExpired takes a match that has run out when its lease_until is 0, or when no instances row for its owner has a lease_until at or after now. I keep the per-match lease instead of dropping it, because a new match must not be taken before its server's next renewal. I also keep the 0 marker so that a released match can be taken whatever its server's row says, and a server of the older version, which renewed each match, has no instances row. Without the row the NOT EXISTS holds anyway, so its matches can be taken once they run out. The RenewLeases doc comment also needs updating.

To release what it no longer runs, the server sets lease_until to 0 on its own playing matches that are past their own time and not in the given ids. When ids is empty, the NOT IN clause is left out so all of them are released. The lease_until > 0 guard keeps this from rewriting rows already released. Tests that forced expiry by zeroing matches must now expire the instance row instead and set matches to 1, because 0 now means "released". The storage test should check that matches the winner runs stay held, and that a dropped match can be taken. The DROP list for reused PostgreSQL databases needs instances added.